When a 貼り付け is refused because the pasted lines would take the estimate beyond the money range, the estimate is left as it was, but 元に戻す should still undo the command before it. After a 削除, for example, a refused paste should not cost the user the undo of that deletion. Users who hit the refusal message and then reach for 元に戻す expect the deleted line back. The randomized editor test should check exactly this sequence. The other callers that hand an undo hook to a command should follow the same rule.

The command test harness already has scenarios for commands that are refused beyond the money range: 明細ﾃｷｽﾄ入力, 単価変更, 金額設定 and セット展開. The セット展開 case checks that the undo snapshot file is unchanged after a refused set, so "a refused command leaves the previous command's undo alone" is already the rule for some commands. Nothing checks 貼り付け. The case that matters is a paste straight after another undoable command. Any snapshot the paste takes before it discovers the overflow would replace the 削除's snapshot, so 元に戻す would no longer bring back the deleted line.

I am adding a scenario named "削除, then 貼り付け beyond the money range" to the list of beyond-range commands. It collects the top-level item lines (kouNo 0, LineNormal, an item code). It needs at least three of them, and it bails out if the header 金額 is already above 100,000,000,000,000 in absolute value. It picks one line to inflate and a different one to delete. On the first it types 100000 into 数量 and 5000000000 into 単価, tags the 備考, and copies it. It then deletes the other line, answering Yes and recording the confirmation text as expected. Next it pastes at line 1, answering Ok, and requires exactly one new message. The fields must be unchanged from after the delete, and undo must still be available.

The undo checks have to match how undo behaves here. The first 元に戻す must restore every field as it was before the delete. A second 元に戻す returns to the state after the delete, because undo here swaps between two states rather than walking a history. Pinning both steps makes sure the snapshot really is the 削除's and not some other state.

Two edge cases need care before the scenario can end. The inflated line must not stay behind, or later random commands run against an estimate near the limit. So I set undoBaseline to the post-delete fields and finish with one more 削除 of the typed line. Its row number shifts down by one when the deleted line was above it. Ending this way lets the harness's usual per-command undo check cover that last delete. The two indices are picked distinct by offsetting from the inflated one modulo the count, so the deleted line never coincides with the copied one.

The production side is that the document probably now hands out an undo step rather than having callers snapshot eagerly through saveUndoSnapshot. A command takes the snapshot through that step, and a refused one can leave the earlier snapshot in place. The other option the code suggests is to add an "abandon snapshot" call after every refusal. That spreads the rule across every command, and it would be easy to miss in one.

With that in place, every caller that built a lambda around saveUndoSnapshot switches to document.undoStep(). In this test file that means the ImportDetailLines call. Elsewhere it covers the amount setting hooks, the material totals price change, the headless import and the main window's detail line import dialog. The paste path itself still needs a look to be sure it goes through the step before it refuses.